When a table file is UTF-8 with a byte-order mark but has one stray byte that is not valid UTF-8, it is read as CP932, so every name shows garbled and the next save keeps the garbage. Settings files with a mark behave the same way. Also, a UTF-8 file never reports bad bytes. Such files should still be read as UTF-8, and the reading notice should name the first bad line and say the encoding is UTF-8.

Today `TInheritTable::LoadBytes` asks `Cp932::IsUtf8Instead`, which after a byte-order mark accepts UTF-8 only when everything after the mark is well-formed UTF-8. A single invalid byte sends a marked "CSV UTF-8" file down the CP932 path. Even when the UTF-8 path is taken, `m_malformedLine` is forced to 0. `ReadingNotice` also returns the UTF-8 notice alone, so a malformed line in a UTF-8 file is never mentioned. `TIniFile::FirstMalformedLine` likewise returns 0 for UTF-8. I'll replace the marked/unmarked choice with a per-kind rule. The table is never written with a mark, so anything after a mark is UTF-8, plus unmarked UTF-8 that is not CP932. The settings can't take that blanket rule, because the program keeps a mark it found before ASCII and writes its own CP932 values after it. So there, a marked file is UTF-8 unless it is well-formed CP932 and not UTF-8.

`IsUtf8` moves to the public header so that `TextFile::FirstMalformedLine` can check lines in either encoding. `MalformedNotice` and `NotCp932` get a flag that names the encoding, and any other callers of those still need a look. The line count starts after the mark so the numbers stay true. The two notices are concatenated rather than one replacing the other. Tests should cover these cases:
- A marked table with one bad byte reads as UTF-8, reports that line, and shows U+FFFD in that cell.
- A marked settings file whose values after the mark are CP932 stays CP932.
- The notice text says UTF-8.